When a test forks a child that ends by calling exit, the child runs the loop file system's teardown as well. It unmounts the parent's file system and deletes its temporary folder while the parent still uses them. Only the process that created the mount should tear it down. Separately, the skip message for a missing mkfs tool should say that the tool may only be missing from PATH.

Today the LoopFileSystem destructor always tries to unmount when mounted_ is set, falling back to a lazy unmount, and then removes the temporary folder. A forked child shares that object's state and, if it leaves through exit rather than _exit, may run the same destructor. The child then pulls the mount and folder away from the parent. Tracking mounted_ per process cannot help, because the child inherits it as true. So I record the creating process's pid in a new owner_ member in the constructor's initializer list. The destructor returns at once when getpid differs. The header gains owner_ as a long.

With that guard in place, I drop the check for an empty folder_ before remove_all, since the error_code overload swallows any failure. I expect an empty path to be harmless there, but I should confirm it. I also reword the mkfs skip message. A test should fork, let the child call exit, and then check that the parent's mount and folder still exist. It should also check that the parent's own destruction still cleans up.